The two exclusion lists, name fragments and extensions, live only in memory. Nothing reads them from the settings store or writes them back, so whatever a user adds is lost when the program closes. Both lists should be kept in the store and come back on the next start. The stored layout has to stay the one existing stores already use, sections "JLIST" and "ELIST", so current settings still load. The lists also stay within their fixed capacity.

Today ExclusionList can add entries, clear itself and answer IsExcluded, but it has no link to SettingsStore at all. I'll give it Load and Save, taking the store by reference and forward-declaring SettingsStore in the header. Each list uses a section named for it. The section holds a count value, the section name followed by "_CNT", and entries named "<section>-0", "<section>-1" and so on. Both lists use the same shape, so one shared helper pair in the anonymous namespace, parameterised by section name, avoids writing the same code twice. Load clears the vector first, so it replaces the list rather than adding to it. It reads count entries but never more than kCapacity. A count of zero or less gives an empty list. Missing entries read as empty strings, going by the store's defaults.

On Save, I write the count and then each entry. I won't try to delete higher-index values left by an earlier, longer list, because the count hides them from Load. That saves needing a delete operation on the store, which may not exist; I'll record this behaviour in the header comment. Tests should cover: a round trip of both lists; a negative or zero count giving an empty list; a count above kCapacity keeping only the first kCapacity entries; and saving a shorter list after a longer one, then loading only the short list.